Methods that take a function (map, filter, reduce, create_query, observe) accept any object today. A non-callable is only caught later, when the engine first calls it. insert_many and delete_many accept non-iterables in the same way. Such arguments should be refused at the call with an ordinary wrong-argument-type error, so the mistake points at the caller's line.

Right now the binding layer declares these parameters as a raw PyObject*. The Argument<PyObject*> specialization passes the object through unchecked. So map(5) builds a derived node, and the failure only shows up when propagation calls 5. The node or observer is already registered by then, and the traceback no longer points at the caller. For insert_many and delete_many, a non-iterable reaches changes_of. Probably it fails there, but with whatever message iteration gives rather than our usual argument-type message.

I'll add small borrowed wrapper types, Callable and Iterable, each with its own Argument specialization. The conversion then goes through wrong_argument_type like str and the other converters, and each method states what it expects in its signature. Checking inside each lambda would repeat the same code and drift apart.

Callable uses PyCallable_Check. Iterable accepts a type with tp_iter, or anything PySequence_Check accepts, which mirrors iter(). These are shallow checks. An object whose __iter__ raises still fails later, but no user code runs during the check, which keeps the derived-collection refusal ahead of iteration.

Each call site then unwraps .object. Tests should cover:
- map, filter, reduce, create_query and observe with a non-callable;
- insert_many and delete_many with an int;
- a plain sequence, which must still be accepted.